Invoices to buyers abroad, in particular e-invoices, need more than the client data tally holds today. Nothing records the buyer's country, VAT id, buyer reference, invoice language, service line, tax treatment or exemption note. The invoices' sender has no command-line way to be viewed or edited either. I want `tally client add/set` to accept these buyer values, and a `tally issuer` command that shows the sender's details or sets one of them, with `--json` output. Values that fail a check are refused, and the help text documents all of it.

This file holds the command table that Commands() returns. Each CommandEntry carries the run function, the option mask, a usage line, a one-line summary, a longer help text and an example. The client entry's help lists only the keys name, log, rate, currency, tax, address, days and number. It also describes `client add` as taking nothing beyond NAME and the flags, which matches the old Add that required exactly one argument. The client command is now gaining country, vat-id, reference, language, service, treatment and tax-note, and add now takes trailing KEY VALUE pairs. The help has to say both. It also has to list the allowed languages (en, de, fr) and treatments (standard, reverse-charge, exempt, outside-scope), because a user cannot guess those.

For the sender I am adding an "issuer" entry that calls RunIssuer from a new cli/commands/issuer.h, so this file needs that include. It takes kJsonOption and the usage "[set KEY VAL]". With no arguments it prints KEY<TAB>VALUE lines, with line breaks written as \n. That matches the LineBreaks convention the client command now shares for typed addresses. A separate subcommand per field would be possible, but one show/set pair keeps it parallel to `client set`.

The help has to be truthful about what is checked. That means the IBAN check digits, the VAT id's prefix and shape, and the country code, with exit 2 on refusal and an empty value clearing a field. The example uses a valid IBAN in spaced form. Tests should pin down that a bad IBAN is refused and nothing is written. The dialog test already expects the same message for the form, and the CLI should match it. They should also show that `client add` rejects an even argument count and rejects "name" or "log" given as keys.